When morlith injects its provider entry into the user's zorov config.toml, any "model_provider" value the user had set is overwritten. On stop, that value is never restored. Stopping the gateway should put back the user's original "model_provider", or drop the key if there was none, so zorov works as it did before morlith ran.

Right now zorov_config::inject replaces the provider entry, and zorov_config::remove only takes it back out. Neither keeps the user's previous "model_provider", so after a stop the user's choice is lost. The fix is for inject to save the replaced value under the gateway's data directory with mode 0600. If config.toml already names our entry, an earlier saved value is kept, so injecting twice does not overwrite the user's value with our own. remove then restores the saved value, or deletes the key when nothing was saved, and forgets it. Both functions therefore need the data dir as a parameter. I'm passing it in explicitly rather than deriving it inside the module, since callers already have it.

Here, stop_service has two remove() call sites: the stale-PID cleanup path and the normal stop path. Both must now pass data_dir. The serve path in the other file also changes. Tests should cover save-and-restore round trips, the double-inject case, and the no-HOME case, where nothing is written to the data dir.